Every read or write of a record converts each text field by calling ConvertElementText. Today that is an out-of-line function call per field per record. Plans that run per-field conversion on hot paths want the call to be cheap enough to inline. The behaviour for each text type must not change.

Right now ConvertElementText lives in the .cc file next to IsTextType and ConvertByWalking. It switches on the element type. For a plain string it converts all `size` bytes. For a zero-terminated string it converts up to the first NUL found by memchr, or the whole size if there is none. For a length-prefixed string it converts at[0] bytes starting at at+1, capped at size-1. Any other type is left alone. Because callers in plan code cross a translation unit to reach it, each field pays for a call it cannot avoid. That cost adds up, since a plan runs it for every text field of every record read or written.

I'll move the body unchanged into the header as an inline function. The header then needs <algorithm> for std::min, <cstring> for std::memchr, and the field_types header for the kType constants. The definition in the .cc file goes away so there aren't two copies. The function only moves, so its results must stay the same. The existing tests of OEM reads converting whole records should keep showing that.